The function search popup opens over the focused function list, so it hides the list it is meant to serve. It should open next to the list instead, below it, or above it when the screen has no room below, and it should stay fully on screen.

Today FunctionSearchPopup is placed over the focused QComboBox, so the box itself is covered while the user types. The header comment describes the typed text with the matching functions below it, or "No match". Covering the box makes it hard to see which list the search is for. The fix is to anchor the popup to the box's edge. Below the box is the default. When the screen area under the box is too short for the popup, it goes above the box. I'll put this decision in a new place() function rather than inline it in showMatches(). The popup's height changes with the number of matches and with the "No match" label, so placement has to be redone after each change in height. I also keep a flag, above, recording which side was chosen.

Edge cases include a box near the bottom of its screen and multi-monitor setups, where the work area should probably come from the box's own screen. There is also the question of whether the side should flip while the user types. Keeping the first choice in the above flag stops the popup jumping from one side to the other as results grow and shrink. When above is set and the height changes, the bottom edge stays pinned to the top of the box. The constructor and the code that opens the popup still need a look, because they may move the popup themselves. Tests should check placement in both cases, below when there is room and above when there is not. They should also check that the box is never covered, and that an opened-above popup stays against the box as the number of matches changes.